The recovery wizard's end-to-end tests only exercise the desktop path of saving a checked deleted folder on the demo disk's FAT-style partition. Nothing checks that the NTFS partition of the same demo image goes through the same four steps. That path has no page of its own: the MFT walk runs as Step 3, then the folder is checked in Step 4 and recovered to disk. We want coverage showing that a deleted folder on the NTFS partition can be selected, marked and saved, with every file inside it byte-identical to the image's manifest, so regressions in NTFS recovery surface in the wizard tests.

The wizard tests already have a fixture, WizardFixture, with helpers that drive the window to Step 2 (toStep2), start the search on a chosen partition (startSearch) and wait until Step 4 appears (waitForStep4). The existing desktop recovery test uses them on the default partition. It checks a deleted folder in the list model, triggers recoverSelected, answers the SavingPath and MessagesInfo dialogs through a DialogScript, and compares the result against a manifest. The NTFS partition can be selected through ui::PartitionInfo, but no test follows it to a saved folder. A break in how MFT results reach the ResultTree or the saving code would go unnoticed.

I'll write a sibling test rather than parameterising the existing one. The partition header text, the folder name "/Old Stuff demontfs" and the expectations differ enough that a separate test reads more clearly. I select partition 2 and assert the header reads "Partition - 2 ( NTFS )", which confirms the intended partition is in use before the search starts. From the ResultTree I look up the folder by path, confirm its DirectoryList entry isDeleted(), find its row with rowOfFolder, and set Qt::Checked through setData. Marking runs asynchronously, so I wait until marking() is false before triggering recovery.

The expected files come from readManifest("demo.img"), filtered to non-folder rows whose path begins with the folder path plus "/". The trailing slash matters, because it keeps a sibling with a longer name that shares the prefix out of the list. I assert at least two entries, so an empty or trivial folder cannot make the test pass vacuously. Saving goes to a TempDir. The SavingPath dialog gets the destination typed into its "destination" line edit and OK clicked, and MessagesInfo is answered yes.

The test should pin down several things: no unexpected dialogs appeared, the last message was "Saving completed successfully.", and each expected file exists under the destination (manifest path minus its leading slash) with a sha256 matching the manifest. Whether the demo image and manifest already contain that NTFS folder still needs a check. If they don't, the fixture data has to change alongside the test.